The tests read and write the view's private state directly: its word list, its current word scale and its "clean since last save" flag. That ties every mouse, edit, undo and typing test to how the view stores those things, so any reorganisation of the view's page or save-state breaks a wide spread of tests for no behavioural reason. I want these three pieces of state reached through a small read/edit interface on the view, and the tests using it, so the view's internals can change while the tests keep checking only behaviour.

Right now the mouse-editing tests compare v.m_fScale against expected scales after picking a word or dragging the resize box, and count words with v.m_arWords.size() after stamping symbols. The sibling suites do the same and more: they iterate m_arWords, index into it, call m_arWords.edit(i) to change a letter in place before PushUndoSnapshot, and set or check m_bClean around saves and undo. All of this is member access on CMyView from outside, so the members have to stay public and keep their exact names and types for the tests to compile.

The need is not a bug in behaviour but coupling. The word list, the scale and the clean flag are the view's core document state, and I expect to rework how the view holds them. Every test that names the raw member turns a storage change into a test-suite change, which hides whether behaviour actually moved. Giving the view accessors lets the tests state intent: "the page has three words", "the scale is now 0.02", "the view is clean".

For the word list I use page(), returning the container itself, so the existing calls the tests rely on keep working unchanged: size(), empty(), operator[], range iteration and edit(i). Wrapping it in a narrower type or returning copies would break the edit(i) pattern the undo tests use to mutate a letter before snapshotting. A const documentPage() serves helpers that take a const CMyView, such as the firstX helper, which only reads through at(). The scale becomes scale() for reading, and the clean flag becomes isClean() and setClean(bool); the edit-commands test needs the setter to simulate the state right after a save without running the save path.

I deliberately leave the other members the tests touch alone for now: m_selBounds, m_bHasSelection, m_modes, m_arGuides, m_ptLastClick and m_fResizeRefScale are still read or written directly. Folding those in would widen the change well beyond the page, scale and save-state, and they are less likely to move soon. That means this is a partial tightening, not a full encapsulation of the view.

Edge cases are mostly about preserving exact semantics. scale() must return the same float that m_fScale held, since the tests compare with EXPECT_EQ against 0.045f and 0.04f, not a near match; any conversion on the way out would break them. page() must return a reference, not a copy, or the edit(i) calls in the undo tests would change a temporary and the snapshots would silently capture nothing. Likewise setClean(true) has to have the same effect as the old direct assignment, because the arrow-key test relies on a following run of moves flipping isClean() back to false.

Besides the view header and the mouse-editing file, the typing tests, undo-history tests and edit-command tests all need the same substitutions, and any other caller of these members in the project still needs a look. The tests themselves pin the behaviour down: word counts after stamps, Alt-click and paste; the scale taken from a picked word and from the resize box; undo and redo restoring the page; and the clean flag falling after undo past a save and after a run of arrow-key moves. If they all pass unchanged in meaning, the accessors are faithful.